Today the combined figure-and-view text in memory is a placeholder. Writing a figure to a buffer and reading one back both refuse, so the clipboard between documents and any in-memory save or restore of a figure does nothing. We need the buffer to hold the figure text followed by a view text. The view text should carry the object state flags, named by file id, and, when asked, the layers, view transform, size, back colour and modes. Reading it back should restore them, and a failed read should leave the figure untouched.

Right now the header only declares the write and read of the buffer, and the comment says both refuse until the figure text writer and reader exist. They refuse on purpose, so no caller mistakes an empty text for a saved figure. The writer and reader of the figure text are now arriving. That means I can make the buffer real and define what comes after the figure text. The figure text has no place for an object's state flags: selected, hidden, ghost, move and edit locks, template and so on. It also has nothing for the figure's layers, view transform, size, back colour or modes. All of that belongs in a trailing view section wrapped in a cg_view tag.

I want the view section to go out through a sink callback that takes one NUL-terminated piece at a time and returns 1 to carry on. That way the buffer writer can gather the pieces, and other writers could probably reuse the same statements. I'm splitting the work into pieces I can test on their own: the object states, the view statements, and the whole view text. Objects are named by their file ids from the last write. On reading, one statement is applied at a time and objects are looked up by file id. An id the text never read changes nothing but still counts as understood. A malformed argument or an unknown name gives 0. The reader should also accept the short names and the older names, such as lock, unlock, shrink and unmask.

Reading stops at the cg_view end tag, or succeeds when no tag follows at all. With paste options, the objects read go onto the active layer and are shifted the way a paste shifts them. Nothing changes unless the result is 1. Tests should cover the long, short and older state names, the unknown-id case, rejected arguments, and a full write and read round trip through the buffer.